Pasting into the coordinate grid often puts data in the wrong place, and copying a text view gives a poor table. With one cell selected, a paste always starts at the first row and fills the whole width, whatever cell the user picked. A list's header X/Y order is not put into the grid's order, and a line that does not fit the list is not caught. Copying turns every comma into a TAB, without regard to the view's header line. A paste should land where the user put it, refuse a block that does not fit, and copy and paste should agree on how a list is read.

In PasteTextIntoGrid today I read the block with ReadPastedText and work out the target myself. When the selection is a single cell, R is forced to 1, C becomes 0 or 1 (1 when PastedListWithoutIds says the list has no IDs), and C2 runs to cols() - 1. So a paste into row 4, column 2 still starts at the top of the grid. Any other selection goes from its top-left, bounded by its right column. Each line is then cut by CellsOfPastedLine, and the only refusal is FirstRunTogetherLine, for a line whose fields run together without a separator. Nothing reads a list's own header for its column map, and nothing swaps X and Y when the pasted order differs from the grid's.

The copy side has its own fault. copyData takes the selected text, or the whole textViewText() when nothing is selected. If the text has no TAB but more than one comma, it replaces " , " with "," and then every comma with a TAB. That is a blind split. It ignores the header line the text view writes, which holds the real map of the columns, so copying part of the view and pasting it back can lose the layout.

I would rather not keep patching the widget. The deciding belongs in the pasting module, where it can be tested without a grid. I'll describe the selection as a PasteTarget: top row, left and right column, whether a single cell is selected, and the grid's xFirst. PlanPaste gets the text and that target and returns the rows of cells, the first column, the width, the count of given lines, the lines left out and the first of them, the column count, and a refusal text. The grid then does what only it can do: show the refusal, push undo, append rows when R + n - 1 reaches rows() - 1, write the cells, refresh, and report left-out fields with FieldsLeftOutPasteMessage. Since the plan now picks the first column, I'll stop the write loop at cols() so a wide plan can never run past the grid. For copying I'll pass both the selected text and the whole view text to GridTextAsTable. Even a partial selection is then read with the map the view's header line gives, by the same routine that cuts lines for a paste.

Some edge cases to watch. A refused paste must report zero given lines and change nothing, not even push undo. A spreadsheet's TAB cell such as "19,838" must stay as typed. A grid's own header row as the first line is no point, and when its X and Y stand in the other order than the grid's they must be swapped into the grid's order. Empty lines at the end of a block, or lines of only commas, are not lines of the block. IDs and remarks are written the way every road writes them, and coordinates are only trimmed.

Other callers of ReadPastedText, FirstRunTogetherLine or PastedListWithoutIds probably need a look, since the plan now does their work. The module's header comment needs rewriting to describe the three kinds of block: a TAB copy, a comma list, and plain values.

The tests should pin down placement for each kind of block. A seven-field TAB line at row 4, column 2 should fill three cells from column 2, with one line left out. A two-column selection should cut a three-field TAB line to two cells. A grid's own copy in Y/X order should land in the grid's order. Run-together lines and lines that do not fit a list's map should be refused with the line named. Copying should be checked for using the header's map.